Each start currently takes a lock on every recovery slot in the folder. That probably leaves a lock file behind for each slot even when only one copy of the designer has ever run. A program that needs one slot should not touch all the others.

Slots no copy has ever used should stay untouched until one is actually needed. When a slot must be chosen, the existing rules still apply: a slot without a saved design comes first, and the oldest design is overwritten only as a last resort. Scanning, offering left-behind designs and reporting a folder that cannot be written must keep working as before.

Today the constructor loops over every slot from 1 to RecoverySlotCount and calls TakeLock on its lock file before looking at anything else. A busy lock is skipped and a refused one sets `refused`. Each taken slot goes into `free` with its recovery file's status. Any readable design becomes an offer, and any unreadable or foreign file becomes a problem. Afterwards it picks the lowest writable slot without a file, or else the writable slot with the oldest file, and closes every other lock. So every start opens, and probably creates, a lock file for all slots, even though at most one is kept.

I want the scan to leave alone any slot that has neither a recovery file nor a lock file, since no copy has ever used it. In the loop I will lstat the recovery file first. If it is missing and symlink_status says the lock file does not exist either, I record the slot as untouched and move on without locking it. I use symlink_status so that a dangling symlink in the lock's place still counts as present and goes through TakeLock, which can refuse it as before. Slots that have a file or a lock are handled as now. I will fold the entry construction into one line: HasFile comes from the lstat, Writable is true without a file and otherwise means a regular file, and Time is the file's mtime. Reading the design only happens when there is a file.

The choice then follows a clear order. A slot that already has a lock file but no design wins, the lowest such one, so an existing lock file is reused before a new one is made. Failing that, I lock the untouched slots lazily, lowest first, and keep the first one taken. Only if none can be taken do I fall back to the oldest writable slot with a design. This keeps the rule that designs left behind are overwritten last; an untouched slot still beats the oldest file. A small `take` helper sets ownLock_, ownSlot_ and ownFile_ in one place. Afterwards every lock in `free` that is not ownLock_ gets closed. A lock taken from the untouched list never sits in `free`, so it is not closed by mistake.

Some edge cases matter. Another copy may grab an untouched slot between my scan and my lazy TakeLock. Busy then just moves on to the next slot, and only Refused feeds `refused`. A refusal in the lazy pass still has to produce the "に書き込めません" message when nothing is owned. The message still names the first slot's lock file, as before. The "どのスロットもほかのＫＲデザイナが使っています" message stays for the case where every slot is busy. A slot whose recovery path is a non-regular file stays in `free` but is never chosen: it fails the empty test because it has a file, and it fails the oldest test because it is not writable.

Offers are gathered exactly as before, only from slots with a file, and they are still sorted newest first. Whoever calls this should see no difference beyond fewer files in the folder. The tests that start two children and kill them should probably still pass. I need to check that they do not count lock files or rely on every slot being locked.

A test should pin down a few things. Starting in an empty folder leaves exactly one lock file, for slot 1. A second concurrent copy takes slot 2 and creates nothing beyond it. A lock file left without a design is reused before a lower untouched slot. When every slot holds a design, the oldest one is replaced. An unwritable folder still yields the refusal notice.